When an Ogg channel starts or resumes, the sound thread seeks the Vorbis decoder and decodes the first buffer half while it still holds the engine lock. Other threads that link nodes, post requests or read channels have to wait through that seek and decode. The first half of a start or a resumption should be sought and decoded outside the lock, the way the refill pass already does its halves. The buffer contents must stay the same, sample for sample.

Right now RunSoundPass holds g_engineLock through a unique_lock and passes it explicitly to SoundRefillTick. Only refillTick can drop the lock around decoding. A seek or fill that comes from a request during DrainSoundRequests happens under the lock, because OggSeekStream calls ov_time_seek at once, so the expensive seek and the first half stay locked. I could thread the lock parameter through every seek and fill entry point, but those are called from request handling far from RunSoundPass. Instead, RunSoundPass publishes its lock in a thread_local pointer for the duration of the pass and clears it when the pass ends. SoundPassLock returns that pointer, or null outside a pass. The streaming code looks it up, and refillTick drops the explicit parameter, along with the header's <mutex> include. Dropping the lock during a pass is fine only because the pass thread alone runs requests, and nodes are freed only after their STOP.

For the seek, I record the target time in a new decoderSeekMs field, with -1 meaning none. The field is set to -1 on allocation and in CloseDecoder, carried in the HalfCursor, and consumed by DecodeHalf before it decodes. A refused time leaves the decoder where it stood. A test should run the real thread through a start, a request-driven suspend/resume and a pause-driven one. It should check that the buffer matches the whole-file decode from the channel's position. The sourcePos expectation becomes the decoder position less the carry.